The amount-to-capitals writer reads each line's text along two separate paths. Plain amounts take a quick path that ignores the chosen rounding. Everything else goes through a second, general reader. The two readers can disagree with how the sheet itself reads the same text. The writer should read each line once, exactly as the sheet does under the chosen rounding, while plain amounts stay fast.

Today `convert` trims the text and tries `PlainTextToFen`. If that gives a fen and the line is not truncated, it writes the capitals from it. Otherwise it hands the text to `convertGeneral`, which handles separators, currency signs, full-width digits and the refusals. The quick path never looks at `m_rounding`, and the general path is a second reading of the same text. I want one reading: call `ReadSheetAmount` with `m_rounding` and write the capitals from its fen when it succeeds and the line is not cut. Every other case goes to a small `refuse` that records the sheet's reason, or no amount at all for a truncated line, in `m_failure`, and then `convert` returns nullptr.

The cost is the common case. In `amountOf`, a non-Digits rounding always goes through the double. So I also change `amountOf` to read the digits exactly once. It falls back to `ReadAmountDouble` only past the second decimal or above `kMaxFen`, where the double's rounding and limits decide. Tests should pin down plain amounts under both roundings, amounts with a third decimal, out-of-range values, a lone full stop, and truncated lines returning nullptr.